Selection filters on the paper-space flag do not match model-space entities whose data carries no 67 group. Because such an entity is in model space, a filter like ((67 . 0)) should select it, and ((-4 . "!=") (67 . 1)) should select it too. Today these filters skip every entity that leaves 67 out. The result is that ssget filters by space return incomplete sets and do not agree with how the entities are actually placed.

In the kTest case of evaluate, an entity's data is scanned for items with the node's code. If no such group is seen, one fallback applies: for code 62 the code builds a resbuf of 62 with value 256 (by layer) and tests that. Every other missing group fails outright. A model-space entity normally carries no 67 group, so (67 . 0) never matches it. A negated test like "!=" with (67 . 1) also fails, because there is no item to compare. The fix is the same idea as the colour fallback: a missing 67 means 0. I could add a second hardcoded branch beside the 62 one. I'd rather put the implied defaults in a small table inside a helper, impliedGroup, that fills a resbuf and says whether the code has a default. That keeps the fallback in evaluate to two lines and leaves room for another default later. The value still goes through itemPasses, so relational operators work on it unchanged.

The fallback applies only when the entity has no group of that code. A 67 of 1 that fails (67 . 0) must stay a failure. Layout filtering on 410 probably lives in the entity data that entget and the selection walk build, so I should check that those supply 410. I'll also update the header comment. Tests should cover (67 . 0), (67 . 1), "!=" with (67 . 1), and 67 combined with 8, 0 and <OR/<AND, across a drawing with several layouts.